The loopback callback listener is only exercised by clients that behave. Nothing shows what happens when a peer resets the connection, stops sending without ever writing a request, packs two requests into one packet, or keeps sending without end. Any of these could stall the listener, wedge the test run, or let a second code through. I want coverage showing the listener survives all of them: a half-closed peer still gets the not-found answer, only the first request on a connection counts, an endless sender gets cut off, and a later normal redirect is still answered.

The raw test client opens a socket, sets a 30-second SO_RCVTIMEO as a guard against a hung test, and connects. It can send, read a reply, or do both in one exchange. That covers polite peers and silent ones, which the existing silent-connections test already uses, but it has no way to act like a broken or hostile peer. I need three more behaviours on it. First, close with a reset instead of an orderly end: an SO_LINGER of {1, 0} before close does that. Second, end only the sending side with shutdown(SHUT_WR), so the peer is done talking but still reads the answer. Third, flood the listener and report whether it ended the connection.

The flood is the delicate part. One blocking send of about 8 MiB blocks for ever if the listener stops reading and keeps the socket open. So I also set SO_SNDTIMEO to the same 30-second guard. The send uses MSG_NOSIGNAL, because the listener may close while we are still writing, and a SIGPIPE would kill the whole test binary. After the send returns, whether complete, partial or failed, I drain with recv until it stops returning data. The flood counts as cut off when recv returns 0 (orderly close) or fails with ECONNRESET. A timeout gives a different errno, so a listener that just sits on the socket makes the check false instead of passing by accident. The padded request ends in a header line that never ends, so the listener can only finish it by giving up.

In the test, the reset peer and the half-closed peer come first. The half-closed one must still get notFoundReply, which tells me the listener answers instead of hanging on a request that never arrives. Next, one packet carries two redirects with codes "first" and "second". It must get connectedReply, and the second must never be read as a request.

After the flood, one more redirect with code "later" must still get connectedReply. That is the real check that the listener is still serving. Once the executor drains, completions must equal exactly {"code:first"}. That pins down that neither the pipelined second request nor the later one produced another completion. Whether the listener needs its own changes for these cases still needs a look when I run it.